The batch command accepts option values that are plainly wrong and only complains later. Then it fails as a refused calculation (exit 1) instead of as a usage error (exit 2), or it says nothing at all. Examples are --giorno 31/11 or 29/02, an unknown or out-of-range --param, and --dt given together with --esempio. "-" is not accepted as standard output for the report, the raw lines or the summary. Messages are cut short at an embedded NUL. Empty tables from days outside the heating season, and --grafici with an output that draws nothing, pass silently. Users need clear, early errors and warnings, and the help text should state these rules.

Today the option reader only checks the shape of the input. For --giorno it checks 1..31 and 1..12 separately, so 31/11 gets through and the calculation refuses it later with exit 1. A local `parametro` table maps names to `Calcolo` fields, and `imposta` looks names up only when a calculation is set up. So an unknown --param name is reported as a refused calculation, and any finite value is written straight into the field. For --dt only the number format is checked. Scripts cannot tell a mistyped command from a real refusal, and I want every input error to exit with 2 before any data is loaded.

For the date I check the day against `giorni_mese[mese]` right after parsing both parts. The message says the climatic year has no 29 February, so 29/02 is explained and not just called invalid. For parameters I drop the private table in favour of a shared range check. It is probably `verifica_parametro` and `imposta_parametro` in common/limiti.h, which the file loaders now also use through `trova_limite`. One source of physical bounds is better than a second list kept here that would drift. `verifica_parametro` runs on --dt and on each --param inside `leggi_opzioni`, and `imposta` becomes a loop over `imposta_parametro`. I still need to confirm that it knows `numero_iterazioni` as the old special case did, and that its error text reads `parametro sconosciuto: "boh"`, because the test expects that. --dt combined with --esempio becomes a usage error, since each example uses its own interval (240 s, 100 s for examples 5 and 6) and a --dt there would be silently ignored.

For "-" the extension check skips it, `--righe -` writes `righe_grezze` to stdout, and `--riepilogo -` uses the stdout branch. All output except the fixed warning texts goes through a small `scrivi_uscita` wrapper around fwrite, because fputs and `%s` stop at a NUL and a name read from a data file may contain one. `errore_uso` changes the same way. For refused series jobs I keep the reason in a separate `errore` field. The old code searched the CSV row for "RIFIUTATO", but that row is quoted by `csv_testo` and may be cut at a NUL. The new stderr line is built from the raw reason.

Some warnings help too. An empty wall archive or an empty province list would give a series with a header and no rows, so I stop with exit 2 and say which list is empty. For the detailed outputs (anything but `bilanci_globali`) I use `ore_stagione` on the province's climatic zone. I compute the first hour of each chosen day, wrapping with `% ore_anno` for runs that cross year end. The season crosses the new year, so a day counts as inside when it starts at or after `inizio` or ends by `fine`. If no chosen day is inside, I warn on stderr with `periodo_riscaldamento`. The warning only fires when the season lookup succeeds, and never for examples. --grafici with an output other than orario or bilanci also gets a warning.

The help text has to follow all of this: the range check on --param, no --dt with --esempio, "-" for all three outputs, and which outputs draw graphs.

The tests should cover the new exit-2 cases: --giorno 31/11, --giorno 29/02 with the February wording, and --param boh=1. The refused-calculation test loses --giorno 31/11 and gets a new t_max_reg/t_min_reg case. I use t_max_reg=19.5 with t_min_reg=19.6, so the calculation itself still does the refusing there. It is also worth pinning "-" output on stdout and the --dt/--esempio rejection.